The SVG export only writes the document's own layers. Anyone who sends a drawing to a pen plotter has to regroup every path by stroke colour by hand before each pen can be plotted. I want an option on the SVG output that gives one Inkscape layer per stroke colour, numbered in the order the colours first appear. Fills should be dropped by default, with a choice to keep them. Hidden art stays out.

Today exportSvg takes only the Document and the SvgMetadata, and writeSvgFile takes those and a path. The writer walks the layers and emits each one as a group. Art with opacity below 1 is wrapped in an opacity group, and fill and stroke are written as they are styled. For a plotter I need a grouping that has nothing to do with the layer tree: one group per pen colour. I'll add an SvgLayout struct with layersByColour and keepFills, and default it in both signatures so existing callers are unchanged. Building this on top of the current layer groups would not work, because a colour crosses layer boundaries. So in pen mode the writer should still walk the visible layers in paint order, but send each path's text into a per-colour buffer (switching the output target). After that it writes those buffers as layer groups labelled "1 #rrggbb" and so on. Opacity groups make no sense for a pen, so they are skipped. Paths with no stroke are dropped, or go on a final "N none" layer when fills are kept.

The command line needs flags for these options. It should refuse keep-fills without layers-by-colour, a non-SVG output, and --open/--edit. A test should pin down that colours are numbered by first use, that two paths of the same colour land together in paint order, that fills are "none" unless kept, and that a path on a hidden layer does not appear.